When text carries a colour that was not made in RGB, such as a CMYK colour, it loses that form whenever the editor reads the text back. Qt reports the colour in RGB, the read-back sees a different value, and the attribute is rewritten. This happens even when nothing visible changed. Colour and background colour should count as changed only when they actually look different. Then the original colour value survives editing, and comparisons of highlight colours work across colour spaces.

Right now TextFormatMapping::attributes reads the foreground and background through takeIfChanged. It compares the QBrush from the document with the brush produced by charFormat(result), and if they differ it writes fromQColor of the document's colour. A brush whose colour has gone from CMYK to RGB is not equal to the original, so the attribute is replaced with an RGB ColorAttribute even though it looks the same. This probably also undermines the highlight toggling, which compares ColorAttributes exactly.

I'll give colours their own reader and keep the generic takeIfChanged for the other attributes. The rule is that presence matters first. If one brush is Qt::NoBrush and the other is not, that is a change: I set the attribute when a brush is present and remove it when none is. If both have a brush, I convert each colour with fromQColor and compare them with isSameColor instead of ==. When they match, I leave the existing value alone, which keeps the CMYK form. When both are NoBrush, there is nothing to do. Foreground feeds attr::Color and background feeds attr::BackgroundColor.

The highlight code elsewhere moves to isSameColor as well, so a highlight stored in another space is still recognised. The test should mark a CMYK-coloured character, merge in the same colour converted to RGB, and expect the attribute to still equal the original CMYK value. It should also check that a really different colour still replaces the old one.